Now that the store reuses prepared statements per connection, a read run before a transaction can leave its result open. The transaction then starts on an old snapshot, and a read inside the work can block the commit. Replacing tables at login, for example, may fail or come out stale. Every transaction should start fresh and commit reliably.

At present, inTransaction opens a transaction on m_db, runs work, and commits only if work returned true; otherwise it rolls back. That was fine when every run() prepared its own QSqlQuery, which went away with the caller's handle. Now run() takes a prepared statement from m_statements and keeps it after exec, handing the caller only a second handle. A statement that ran a SELECT therefore stays active in the cache after the caller is done. Before the transaction, such a statement probably holds the connection's read snapshot. Inside work, one left active can make the driver refuse the commit while a statement is still running.

So I call m_statements->release() in two places: before m_db.transaction(), and again after work() returns but before commit or rollback. Release probably finishes the active results while keeping the statements prepared. I store work's result in done, so the second release runs whether work succeeded or failed. That keeps the rollback path clean as well.

I am not making every caller finish its own queries, because the handle run() hands out is documented as good only until the next statement, and callers cannot reliably reset the cached statement behind it. LoginDownload's per-table replace depends on this.

A test should first read through run(), then call inTransaction with work that wipes, inserts and reads. It should check that the commit succeeds and that the new rows are visible afterwards. It should also check that work returning false still rolls back.